A database kept in the older 1 KB page layout, such as one from an older program that is being brought up to date, may be left with its journal beside it when the program is killed in the middle of a large change. The next start must roll that change back using the database's own page size. It must not treat the file as damaged, reformat it or leave it half-changed. Clerks should find exactly the data they had before the interrupted change, with the file whole and the journal cleared.

The connection code opens every handle through `openHandleWithPages`, which takes an explicit page size. It checks the handle, then raises `DbBusyError` when another program holds the file, `DbDamagedError` when the key fits but the file is cut short or its schema cannot be read, and `DbError` otherwise. Older databases use `Connection::OldPageSize` pages. The open probably tries a page size that does not suit this file before it tries the right one. The danger is that SQLite replays a hot journal on the first read of whatever handle reaches it. If a handle with the wrong page size touches the file first, the rollback may be refused, reported as damage, or applied with the wrong page geometry. I need to check the order of the attempts and make sure no probe with the wrong size gets to the journal before the correctly sized handle replays it.

To pin this down I want a real hot journal, not a made-up one. I fill `dd_ckmxb` with 3000 rows so the update spans many pages. I export the database with `sqlcipher_export` into a file whose `cipher_page_size` is the old one, and swap that file in for the database. Then a `DatabaseHolder` runs a sweeping update and is killed while it holds the change. The test asserts that a non-empty `-journal` exists before reopening, so it cannot pass for the wrong reason.

After `adoconn.open()` the test checks several things. `PRAGMA page_size` must still be the old size, so the file is not silently rewritten. The row count must be 3000 and `sum(sl)` must be 4501500, the untouched 1 to 3000 sum. No `khbh` may end in " changed". `integrity_check` must say "ok", and the journal must be gone. Those checks together show that the rollback ran fully and with the database's own page size.